Labels can only be painted through cairo today. A writer that has to put text on the page as shapes, such as the PDF writer, cannot get the same glyphs, sizes, slant and character spacing that the renderer uses, so its labels would drift from what the renderer draws. Such writers need each glyph's outline and the place each label puts it, matching the renderer exactly. They also need the label's UTF-8 text and where it starts. A second problem is cost: drawing a large sheet band by band measures every path's bounds again for each band, and this should happen only once.

Today drawPage does several jobs for labels inline. When a page has texts, it selects kFontFamily and turns hinting off, both for metrics and for style, so that glyphs scale cleanly to the plot's character cells. It then measures "H" and "M" at kMetricsSize to get a cap height and an advance, falling back to 0.73 and 0.6. drawText builds the font matrix from charWidth/advance and charHeight/capHeight plus a clamped slant. It places the glyphs at 1.5 character widths apart and calls cairo_show_glyphs. The only output is paint on the cairo context. A vector writer that wants outlines, so it can keep text findable and draw it as shapes, would have to copy all of this, and any copy would drift from the renderer.

My plan is to split drawText. A template, withLabelGlyphs, does the validation, positioning, font matrix and glyph layout, then hands the glyph array to a callback. drawText becomes setColor plus a callback that shows the glyphs. The font setup and measurement move into setUpLabelFont, which returns a LabelFont; drawPage calls it where the inline code used to be. I prefer this to a second copy of the layout code, because a renderer that paints labels and a writer that outlines them have to agree glyph for glyph.

LabelOutlines owns a cairo context on an unbounded alpha recording surface. The surface is unbounded so that no glyph can be clipped away. glyphs(t) runs the same withLabelGlyphs path and, for each glyph, builds toPage: a 1/kGlyphScale scale, then the font matrix, then the glyph's x/y offset, then the CTM at that point. The result maps an outline taken at font size kGlyphScale under the identity matrix into plotter units. outline(index) saves the context, sets the identity matrix and that size, takes the glyph path, copies it and restores, so the caller can cache each outline once. Labels that withLabelGlyphs rejects, such as empty text, non-finite values or non-positive cell sizes, give an empty vector, matching "not drawn". labelUtf8 and labelStart expose the existing toUtf8 conversion and the start point from labelOffset turned by angleDeg. Writers then place their text layer where the renderer draws.

For the repeated measuring I add pathExtents(page), which gives one box per path, and an optional extents pointer on drawPage. pathVisible splits into boxOf and boxVisible. A local lambda uses the cached extent when one is given and otherwise measures the path as before. If the vector's size does not match page.paths, I ignore it rather than index past the end. A path with no finite points has minX > maxX, and boxVisible still treats that box as empty, so it is skipped either way. Both the fill loop and the stroke loop change to index-based iteration so they can use the lambda.

The header needs the new declarations, with extents defaulting to nullptr so existing callers keep compiling. The band-by-band caller should compute the extents once and pass them; where that caller lives still needs a look.

Tests should check that a PDF written through the outlines renders its labels and that the text can be extracted. They should also check that drawing with and without extents gives identical pixels, including when the extents vector has the wrong size. A useful further check: glyph positions from LabelOutlines should land where drawPage paints them, for rotated and slanted labels.